In the Brannock Plus edition, pressing the Pause key or pad button goes straight to the machine and never passes through the input movie. Pause presses are therefore not recorded, and they are not handled correctly while a movie plays back. Replays that depend on pausing then diverge. Pause from both keyboard and joystick should go through the movie.

Today the desktop glue's padKeyDown and pollJoysticks hand the machine and settings, but no movie, to the shared pad code. When the Pause control goes down while the machine is running, press calls deliverPauseNmi directly. The movie never sees the press, so a recording misses it, and during playback a live press is delivered as if no movie existed. I'll pass an optional MovieFile pointer from BrannockState through key and press. For Pause, press will call pressPauseButton(machine, *movie), which records the press or keeps it while a movie plays. Without a movie it falls back to deliverPauseNmi.

I'm using a nullable pointer rather than a required reference, so callers without a movie keep working. Key-up passes nullptr, because Pause only acts on press. The release path already returns early for Pause, so there is nothing to record there. Joystick polling has to carry the movie too, or pad-driven pause would bypass it. Tests should check three things: a Pause key-down during recording is captured, playback still keeps the pause, and the no-movie path still delivers the NMI only while the machine is running.